The fetch module's public header currently carries general file and OS-error helpers: an errno-to-text formatter, a self-closing C stream type, and a whole-file reader. Other sync code reaches for them through the fetch header even though they have nothing to do with fetching. These helpers should live with the platform layer so the fetch interface only describes fetching, and callers stay unchanged in behaviour.

Right now the fetch source defines os_error_text, which appends " (os error N)" to platform::errno_text, and read_file_bytes, which wraps platform::file_io::read_file and turns its error code into that text. The header also declares FileCloser and FilePtr. The catalog writer, the image job runner and the manifest cleanup all call os_error_text or FilePtr unqualified, only because they include the fetch header. I move these into the platform layer: os_error_text into os_error, and FilePtr and read_file_bytes into file_io. Then fetch keeps only what it uses. read_text_file calls platform::file_io::read_file_bytes, and the errno, fstream and os_error includes go away, along with cstdio in the header.

Every caller has to switch to platform::os_error_text and platform::file_io::FilePtr and include the platform headers directly. The alternative, re-exporting through fetch.h, would keep the wrong dependency. Other callers of these names still need a look, because anything that picked them up through the fetch header will stop compiling. The error text must stay byte-identical, so a test should check the message for a missing file and for a failed write.